Tag readings decoded from the reader stream are currently only printed to the console, so there is no way to see at a glance which tags are present and when each was last seen. I want a Tags panel docked under the console. It should be toggled from the context menu and with Alt+T, and its visibility and "gone after" time should be remembered in KORU.cfg across runs. The demo should show the panel without touching the config file.

Today MainWindow has a console, a find bar, a context menu ending in "About KORU..." and a map of accelerators, but nothing that collects tag readings. CKORUDlg is gaining a tagReadings sink pointer, so a panel needs to exist on the window and be laid out under the console. The window is the natural owner. It already builds the context menu and shortcuts and holds the session whose settingsStore backs KORU.cfg. So I'm adding a TagsPanel pointer, a checkable menu action, a shown flag and a remember flag, plus ShowTagsPanel, RestoreTagsPanel and SetRememberTagsPanel.

Alt+T has to work wherever focus is. Because of that, I make it a window-level QShortcut and only display the key text on the menu action, since putting the key on the action too could make the shortcut ambiguous. I register both Alt+T and Alt+Shift+T. Persistence goes into a "TAGS PANEL" section. Older files have no such section, so VISIBLE defaults to hidden and a missing or zero GONE AFTER leaves the panel's default alone. Writing happens only when the value actually changes and only if the store has a file name. With no file, Save Config creates the file whole later. Restore passes remember=false so that startup doesn't rewrite anything. The demo sets rememberTags_ to false and shows the panel.

Application must call RestoreTagsPanel after OnInitDialog. The context-menu test must expect a trailing separator and "&Tags Panel\tAlt+T". Benchmarks should run the pipelines with a TagTable consumer. Tests should also pin down that toggling writes only when a file exists and that the demo leaves KORU.cfg untouched.